Scripts can drive the generator's constant, sweep, noise and multi-tone signals, but not its tone-burst page. A script writer needs a `burst` line that sets the burst's frequency, cycles, period, duration, amplitude and, optionally, its window, then plays it. Without it, burst measurements cannot be automated.

Today `ScriptRun::Execute` dispatches noise, multitone, pause and delay, but nothing reaches the Burst page. The host implementations already map fields by index, and `ScriptInterpreter` maps pages by index too. So I add `BurstFrequency`, `BurstCycles` and `BurstPeriod` to `ScriptField`, add `Burst` to the page arrays, and add a `SetBurstWindow` hook beside `SetWaveForm`. `ScriptInterpreter`, `PanelHost` and the test `RecordingHost` all need matching entries, in the same order as the enum.

The line reads frequency, cycles, period, duration, amplitude and then a window word, which `BurstWindowOf` turns into a list index. An omitted window probably reads as empty and means Hann (index 0), and `rect` gives 1. Window names are lower case only: `Hann` or `blackman` must fail with "'…' is not a valid burst window". Like multitone, the burst line does not touch the channel boxes, because its line has no room for them. I say so in a comment. Tests should pin the exact call sequence both with and without the window word, plus those two errors.